The server address stored in settings is used as-is, even when it is empty, malformed, relative, plain http to a remote host, or uses a non-web scheme. The client then talks to a broken or unintended endpoint. When the stored value cannot be trusted, the client should fall back to the built-in default server. It should still accept https addresses, including ones with paths, and plain http to loopback for local development.

Today the stored server string is probably turned into a QUrl with no checks. An empty or garbage value gives an unusable base, and a plain-http remote address sends traffic unencrypted. I want ServiceAddresses::baseURL to take the stored string and return the address to use. It keeps https with any host and path. It keeps http only when the host is 127.0.0.1, localhost or ::1. For anything else it returns BuildInfo::defaultServer. I am rejecting invalid addresses by falling back rather than raising an error, because callers just need something usable. Checking the host explicitly is better than trusting QUrl::isValid alone: "cal.example" parses as a relative URL and "cal example" may parse too, yet neither is a real server.

The test compares toString() output against the input string, so the accepted forms have to round-trip unchanged. That includes a port and a bracketed IPv6 host. Data rows should pin down the empty string, https with and without a path, each loopback form, remote http, ftp, "https://" with no host, a string containing a space, and a bare relative name. Any callers that read the setting directly probably need to switch to this function. That still needs a look.